The whole converter workflow lives inside the main window: loading a picture, placing it, filling the pixel buffer, drawing the levels graph, picking levels points, the grayscale preview, the sliders and G-code creation. The state, the program document and the preview bitmaps all belong to the window. That makes it impossible to run a conversion without Qt, for example from a command-line tool, or to test the steps and their order without a live window. I want the workflow usable and testable on its own, with the window behaving exactly as it does today.

Today TForm1 owns a velmora::ConverterState in `state_` and holds the ProgramDocument `Memo1` by value. Each handler does its own work: it calls the buffer fill, the levels graph and the grayscale preview code, and runs `InitialPlacement` as a member. For G-code it builds a `FormGcodeView` adapter, so the generator reads CheckBox1 and CheckBox2, draws into `Image2->Picture()` and writes to StatusBar1. A `StatusNow` helper repaints the status bar at once. So the logic and the controls are mixed in the same handler bodies. Nothing outside the window can drive a load or a generation, and any test needs the full form.

I will move the workflow into a ConverterSession. It owns the state, the document, the preview and graph bitmaps and the five slider positions. It reports back through a SessionView whose methods do nothing by default. The window becomes one face of it: each handler reads its controls, calls the session and shows what comes back. I could instead keep `FormGcodeView` and pull out a few free functions, as the generator already suggests. That would leave the ordering of load, placement, fill and graph inside the window, and that ordering is exactly what a second face and a test need. So the generator's view goes away, and StatusText, RepaintPreview and ShowMessage become session reports instead.

TForm1 will inherit SessionView privately, so the form can hand itself to the session without outside code treating it as a view. It overrides StatusText, where `now` replaces `StatusNow`, plus SliderMoved, PictureLoaded, FootprintResized, RepaintPreview, RepaintGraph and ShowMessage. A `SliderControl` helper maps each Slider to its TScrollBar. `State()` forwards to the session, and `InitialPlacement` becomes a one-line forward.

`Memo1` must stay a public name, because other code and tests refer to it. It becomes a reference to `session_.Document()`. Members are initialized in declaration order, so `session_` has to be declared before `Memo1`, and I put it first in the class with a comment saying why. The session is constructed with `*this` before CreateControls runs, so every control pointer is still null at that point. The session constructor should therefore not report through the view, or the overrides would touch missing controls. I need to check that. There is a second hazard: SliderMoved moves a control whose change handler runs at once, nested. That nested handler must not redo work the session has already done, or repeat it in a different order.

Everything moves into namespace velmora, including the `Form1` global and `SetCaption`, so the `velmora::` qualifiers inside the class drop. Callers outside the namespace, probably the program entry and any tests of the form, need qualifying or a using-declaration. The `.cpp` loses its includes of grayscale_preview, buffer_fill and levels_graph and gains design.h. The hard-coded control sizes become design constants: `kGraphWidth`/`kGraphHeight` for Image3, `kFootprintStartWidth`/`kFootprintStartHeight` for Panel2, `kPreviewControlStartSize` for Image2, and `kOffsetSlider` for the offset scroll bars. The session's start state and the window's controls then come from the same numbers.

Tests of the session should use a recording view that logs every report in order. They should pin the start state after construction, with power limits and levels points at 0 and 255, scale 0.0 and the scale slider at 1. They should also pin the order of the reports during Load: slider resets, picture, footprint, then graph repaint. The scale labels must follow SliderMoved the way the window computes them. Errors should carry the same messages where the window shows an error box, and a failed step should keep what the earlier steps did.